The add/edit employee form lists every employee and offers no way to narrow the list, so finding one person in a long list means scrolling. Users want to type part of a name and see only matching employees, whether or not they type the Vietnamese diacritics and regardless of letter case.

Today `UiCatalogueEditor::reload` loads the grid through `choices::editorListSql`. That statement takes one optional column compared with `:F` and is fed by the filter combo, which is disabled while an entry is being edited. I want a search box only on the employee editor, so I make it a per-editor setting in `CatalogueEditorConfig`: an empty column means no box, which leaves the other catalogue editors untouched. I extend `editorListSql` with a second optional clause, `searchColumn like :Q`, and join the clauses with "and" so that filter and search combine. The parameter list is built in the same order, filter value first and then the text wrapped in `%`. Leading and trailing spaces are trimmed, and empty text adds no clause at all.

The box reloads on each text change and keeps the current row selected. It does nothing while editing and is disabled alongside the filter, so the list stays put during an entry. Whether `like` ignores diacritics and case depends on how the database compares text. That still needs a look. The test should pin it down: with three inserted names, "duc" matches two, "HOA" matches one, the box is disabled while editing, clearing it restores all three, and nothing prompts.